The content tool that writes the default show's pack "PACK.ZUL" keeps its own little routine for writing bytes to a file, and it builds the lame command line for encoding tracks inline. Many tests and the benchmark repeat the same open, write, close sequence by hand. Most of those copies ignore failures, and some would crash on a null file handle. I want one shared way to write a byte buffer to disk and to run lame, used by the tool and the tests alike, so that a failed write is reported rather than silently ignored. The pack's bytes must not change.

Right now the tool has a file-local `WriteFile(path, data, size)`. It opens the file with "wb", writes with fwrite, and reports success only if the write was complete and fclose returned 0. `EncodeTrack` uses it to dump the synthesised PCM to a `.raw` file in the work directory. It then builds a lame command with quiet mode, raw 44.1 kHz signed little-endian 16-bit input, the single-quoted input and output paths, and stderr sent to /dev/null, and runs it through `std::system`. It reads the mp3 back with `File_ReadAll` capped at `kMp3MaxBytes` and removes both files. `main` writes the finished archive with the same helper. Elsewhere, test fixtures copy the fopen/fwrite/fclose block, mostly without checking the handle. One fixture guards fwrite against an empty buffer, and the same fixture also goes through a BMP-specific writer.

I'll put the shared pieces in the content tools and have everyone include that one header. A buffer writer is the obvious common core, with overloads for a pointer plus size and for a byte vector, so callers stop spelling out `.data()` and `.size()`. It has to accept an empty buffer and still create the file, because the overlay test relies on that. It must keep checking fclose as well as fwrite. I'll also move the lame invocation out so the fixed raw-input settings live in one place and callers pass only their own mode and bitrate flags, "-m j -b 160" here. Cleanup of the raw and mp3 files stays with the caller. Once `std::system` is no longer called in this file, `<cstdlib>` goes. The tests then wrap most writes in EXPECT_TRUE. The benchmark can simply call the writer.

Tests should pin down that the writer produces exactly the given bytes, creates an empty file for an empty buffer, and returns false when the directory does not exist. The tool should still produce a byte-identical "PACK.ZUL" from one build to the next, which is the property the file promises.